Our UCP senders accept any answer from the SMS centre as long as it contains an ETX and enough slash-separated fields. A garbled frame, one with a wrong length or checksum, a stale answer for another transaction, or a reply to a different operation can therefore be read as success or as a specific refusal. This gives wrong delivery results. An answer should count only when it is one whole frame (STX…ETX), its length and checksum are true, and it is a result for our own operation and transaction. Anything else should give the bad-answer result. Line noise around the frame should be tolerated.

Today `JudgeAnswer` passes the raw answer straight to `SplitFields`, checks `IsAnswerFieldCount`, and then reads `fields[4]` for "A" or the refusal code. The STX is still glued to the first field, and nothing looks at the length field or the trailing two-character checksum. `FrameComplete` only looks for an ETX anywhere. So an ETX that arrives before any STX counts as a finished frame. A frame whose text was damaged on the line still gets judged, and so does an answer carrying another transaction number, "O" instead of "R", or operation 52 when we sent 51. Our own existing tests show the gap: they feed frames like "01/00022/R/51/N/2//00" with a dummy "00" checksum, and those are accepted today.

I want a single notion of "the frame": the text between the first STX and the first ETX after it. Bytes before the STX and after the ETX are ignored, because modems do emit CR/LF and junk around the frame. I will have `FrameComplete` use the same extraction. Then the read loop and the judge agree: a lone ETX in front of the STX no longer ends the wait. `JudgeAnswer` returns the bad-answer code when no such text exists, then splits only the inner text, so `fields[0]` is the bare transaction number.

Next comes an integrity check before any meaning is read. The last field must be exactly two characters, and the length field must be exactly five digits. The length field must equal the text's own length, formatted the way `BuildFrame` formats it. The checksum must match `Checksum` over everything before it. I compare the checksum case-insensitively with `strcasecmp`, because we emit upper case but a centre sending lower-case hex is still sending a correct sum. The zero-padded five-digit formatting is needed in two places now. So I will pull it out of `BuildFrame` into a shared helper rather than keep two copies of the snprintf. Refusals go through this check too. A corrupted "N" frame is not trustworthy evidence of a refusal code.

After integrity, the answer must be for us. We always send transaction "01", so `fields[0]` must be "01". `fields[2]` must be "R", and `fields[3]` must equal this sender's `OperationType()`. I will add a private `IsAnswerToUs` on the base class, so submit (51) and call-input (01) both use it. The header comment on `JudgeAnswer` should describe the new contract.

I considered validating inside the reading loop and discarding bad frames there. However, `JudgeAnswer` is what the tests and callers use to turn bytes into a result, so rejection belongs there. The read side only needs to know when a frame is complete.

The tests need changes. The error-code test has to build frames whose length and checksum are true. A small test helper can fill in both, mirroring `BuildFrame`. Then I want a parameterised suite that pins the following:
- A whole ack with noise around it is accepted.
- A hand-written lower-case checksum is accepted.
- A missing STX, a missing ETX, or an ETX only before the STX each give the bad-answer result.
- A changed checksum character, a changed text byte, a wrong length digit, or a three-character checksum each give the bad-answer result.
- Transaction 02, operation 52, and "O" in place of "R" each give the bad-answer result.
- A refusal with a wrong checksum gives the bad-answer result.
- A call-input sender accepts its own operation-01 answer but rejects the submit answer.